The code that runs gnuplot under a time limit has two rough edges. Its limit is passed as a small settings struct that exists only so tests can shorten the time and force the no-pidfd fallback, which is more ceremony than two values need. Also, the wait rounds the time left down to whole milliseconds, so it can give up a fraction of a millisecond before the limit really passes. Callers should pass the time limit and the descriptor choice directly to runGnuplot, with the same defaults as now, and gnuplot should never be killed before its full limit.

Right now `waitForEnd` loops: it calls `waitpid` with WNOHANG, then works out the time left with `duration_cast` to milliseconds, returns false if that is zero or less, and otherwise polls the pidfd for that many milliseconds. Without a descriptor, or if `poll` fails, it sleeps the smaller of the time left and 20 ms. `duration_cast` truncates. With 0.7 ms still to go, the time left comes out as zero and the function reports a timeout before the deadline. A poll for a truncated span can also wake slightly early, which leads straight into that case. Using `std::chrono::ceil` rounds up instead. That way a positive remainder always becomes at least 1 ms, and false comes only once the deadline has really passed. The cost is overshooting by under a millisecond, which is harmless for a 30 s limit. While I'm in the loop, I'll build the `pollfd` once in the for-initializer rather than on every pass. `poll` resets `revents` each call, so reusing it is fine.

The `GnuplotLimit` struct holds only a duration and a bool, and its header comment says tests shorten it and force the fallback. I'd rather have `runGnuplot` take `std::chrono::milliseconds limit` defaulting to 30 seconds and `bool processDescriptor` defaulting to true. Ordinary callers still write `runGnuplot(script, message)`. The test passes `std::chrono::milliseconds(300)` and its `descriptor` flag positionally. A struct would only pay off if more knobs were coming, and none are.

Inside the function, `limit.processDescriptor` becomes `processDescriptor` where the pidfd is opened, and `limit.time` becomes `limit` for the deadline and for the "gnuplot did not finish in {} s" message, which keeps dividing the millisecond count by 1000.0. The header declaration and its comment need rewriting to describe both parameters in place of the struct. Any other caller that builds a `GnuplotLimit` probably needs a look too, but I expect the test is the only one.

The existing `GnuplotRun` test, with a 300 ms limit run with and without a process descriptor, should keep pinning down both the result and the exact message. That covers the new signature and the timeout path. The rounding change shows up only as a sub-millisecond difference, so I won't add a test that depends on timing that fine.